The agent cannot make its own device for the "USB" type: asking for it returns nothing, so the built-in USB host never gets a link that follows the cradle's cable. The agent should create a USB device for that type so desktop connections over USB work.

Right now TAgent::MakeOwnDevice handles "IMODEM" by building a serial device with no port. For any other type it falls through to nullptr, and a FIXME explains that "USB" was held back because nothing delivered attach and detach notifications. The links code now has a USB device class, TDeviceUSB, that follows the cable itself. So I only need to include its header and return a new TDeviceUSB(name, settings) when the type equals "USB", compared without case as the other types are. I don't have to build a serial or TCP device here and attach USB behaviour from outside, because the device class already owns attachment tracking.

UDP devices probably need to learn that a USB link can conflict with them on terminals that have the network function driver. Help text should mention the "VekAgentUSB" device. A test should connect the built-in USB host and check that it gets a TDeviceUSB that is open and reachable by FindDevice. Listening for "usb" should free its listener and keep the device. An unknown type such as "LPT1" should fail.